When an SSL connection is closed after a clean session, for example by calling Close from inside the closed event, the tail of data already reported as sent can be lost. The peer sees a reset instead of the data. A well-ended session should close without dropping data that is still in flight.

At present, TCustomSslNetSocket::InternalClose sends a write-side shutdown when FShutDownHow is 0. It then always calls TCustomSocksNetSocket::InternalClose with false as the first argument, so the descriptor is closed at once. The peer may still send records after our close notify, such as a TLS 1.3 session ticket or its own close notification. A kernel socket that is already closed answers those records with a reset, and the reset throws away the data we queued that the peer has not yet read. The owner has already been told that all of it went out.

The fix is to pass true for the first argument when the session ended well, which the comment I'm adding reads as closing in the background, the same way the end of the close event does. I define "ended well" as FShutDownHow == 2 with FNetworkError == 0, and only when the socket is not IsDestroying(). During destruction the close has to stay immediate. Errors and half-finished shutdowns also keep closing at once.

A test should call Close in the closed event of a TLS 1.3 session that sends a ticket and check that the peer receives every byte. I should also check that the background close really does finish and release the descriptor.